Replacing input files during a batch run is slow. After each file is replaced, the folder holding it is flushed to disk, and that costs a journal commit per file, many times the rest of the placement. The slowdown scales with the number of files. The flush after replacement should stop, provided a crash still never leaves a replaced input without its backup.

Today TDFMBackup::Commit calls FlushFolderOf on the input's folder after renaming the result over the input. FlushFolderOf opens the folder with O_DIRECTORY, and its comment says it makes a folder's entries durable, meaning a rename or a new name survives a crash. That flush after the rename is probably where the per-file cost comes from, since each one forces a journal commit. The flush is not needed for correctness. A rename is atomic, so if the system crashes before the rename reaches the disk the input is left as it was, and if it crashes after, the input holds the result. Either way the file is whole.

The flush that does matter is the one for a new backup, made before the input is replaced. Without it, a crash could persist the replacement while losing the backup's name. I keep that flush as it is and drop only the one after the rename. I also rewrite FlushFolderOf's comment to say what it is now used for, and leave a note in Commit explaining why there is no flush after the rename. The rename-failure path is unchanged: it still removes the backup and reports that the file was not changed. There is no realistic test for durability across a crash. It is worth checking that replacing a file still leaves the same backup and result files as before.